Reading the arguments of "report" and "diagram" always sorts file records through the window's list order, which ties it to Qt. "diagram" should be buildable and usable without Qt, while "report" keeps drawing a whole file's sheets in the window's list order.

Today ReadRecords always turns the found names into a QStringList and walks the records in the order ListOrder gives. That is the only reason the argument reader needs Qt and the list-order code. "diagram" takes exactly one record, so the order never matters for it. I add a plain function pointer, order, to SheetCommand. It takes the shown names as std::string and their NameKey keys, and defaults to nullptr, so the existing brace initialisers stay valid. When the pointer is null, or there is at most one record, the reader keeps the named order, built with std::iota. "report" passes a small SheetOrder wrapper that does the QString conversion and calls ListOrder, so the Qt work stays in the report code.

The diagram command's constant moves next to the reader and is declared extern here as kDiagramCommand, so it can be reached without the Qt-using file. The header needs cstddef and name_key.h. In the reader, the POSIX-only stat and isatty uses get Windows branches, and STDOUT_FILENO gives way to a plain constant. Tests should pin down that "report" still orders a file's records as the window's list does, and that "diagram" on one record behaves as before.